On Windows, the unattended upgrade's backup step relays the backup tool's output into the upgrade's messages, but its Chinese text comes out garbled or as question marks. The relayed lines should read correctly on Windows, as they already do elsewhere, so operators can follow what the backup did.

Today UnattendedUpgrade::backUp runs the backup tool with --no-gui and --main-dir, waits up to backupTimeLimitMs, and decodes everything it read with QString::fromLocal8Bit. It then splits that text on '\n' and passes each non-blank trimmed line to say. The tool is moving away from writing in the ANSI code page on Windows, which turned most of its text into '?'. It will write through a shared console-text helper instead, probably UTF-8 with CR LF line ends, judging by the tests' own decoding. Reading that output with the local 8-bit codec would mangle it on Windows.

Writer and reader should agree in one place, so I'll decode the pipe with the same ConsoleText header's fromPipe. Writing a second fromLocal8Bit/fromUtf8 switch here would be a duplicate of that choice. Splitting on '\n' and then trimming each line already drops a trailing '\r', so CR LF endings need no extra handling. A test should run a backup whose output contains Chinese text and check that the upgrade's messages show it intact on Windows.